The sample scanner driver accepts any resolution in SetScanParameter, and every read returns at once. A real scanner has a resolution range and a slow sensor. The driver's settings file should let testers set the accepted resolution range and a per-read delay. That way a host can be tested against a scanner that refuses resolutions and one that reads slowly.

Today readDriverSettings fills DriverSettings from the settings file, with keys such as ModeFlags, PixelAlign, MaxWidth and OperationFlag. Each key uses the struct's current value as its default. None of these keys limits the resolution, and nothing slows down ReadScan. The driver state needs two resolution bounds and a delay in milliseconds. Those have to come from the file like every other setting, so I read MinResolution, MaxResolution and ReadDelay with file.number. Each falls back to the default already in the struct: 50 and 1200 dpi, and no delay. A file that leaves these keys out then behaves as before for the delay. Its resolution limits still apply.

The header comment listing the keys needs these three. setScanParameter has to check the x and y resolutions against the inclusive bounds, and ReadScan has to sleep for the delay. Because a bad resolution is now refused, the tests that build parameter records must set a valid resolution. A test should cover both ends of the range, one step outside each end, a mixed case where only one axis is out of range, and zero.